Settings files are not always UTF-8. Offices that have used the program for years, and administrators who edit the shared settings in Notepad, often keep them in Windows-1251. Today those files are probably misread, so Cyrillic table names and customer lists come out garbled or do not match. The wanted rule is that a settings file starting with a UTF-8 byte-order mark is read as UTF-8, and any other file is read as Windows-1251. The office-folder tests should keep describing the same behaviour under that rule.

The office-folder tests put settings files on disk as raw byte arrays: the program defaults, the office file under etc and etc-local, and a long-standing user's file. Every fixture contains Cyrillic text, such as "Таксы 2025" and "ООО Лес". Those literals are UTF-8 bytes with no byte-order mark. They work now because the reader treats every settings file as UTF-8.

The need is files saved in Windows-1251, which are common on the machines this program runs on. A UTF-8 reader either garbles them or fails on them. I cannot sniff the encoding reliably from the bytes alone. The clear rule is that a leading EF BB BF marks UTF-8 and anything else is Windows-1251. Once the reading side follows that rule, these fixtures would be decoded as Windows-1251 and turn into mojibake. Then "Таксы 2026" would never match the user's choice, and the tests would fail for a reason unrelated to what they check. So each fixture has to say that it is UTF-8, which means a mark at the front.

I want the mark as a preprocessor macro rather than a QByteArray constant. The fixtures are built from adjacent string literals joined by the compiler, and only a literal can sit in that chain, so a macro placed before the first piece keeps every fixture a single literal. Keeping the mark in its own literal also matters. If I wrote the escapes inline before text, a following character that happens to be a hex digit would be swallowed into the last \x escape. A separate literal ends the escape cleanly. I will add a short comment next to the macro stating the encoding rule, so a reader knows why the mark is there.

Every fixture has Cyrillic, including the short etc-local office file with "Таксы 2024", so it needs the mark as well. I am adding the mark to all of them for consistency. The checks that read a file back and compare it byte for byte with what was written now include the mark. In particular, the office file and the user's file must come back unchanged. That pins down that the program does not rewrite those files and does not strip the mark. Where the program writes a settings file itself, for example a new user's file or the first configuration folder when there are no office settings, I still need to look at whether the expectations compare bytes and whether the writer emits the mark. A file written as UTF-8 without the mark would be misread on the next start under the new rule.

The reading side of settings handling has to change with this. It should look for the mark, skip it, and decode the rest as UTF-8, or otherwise decode as Windows-1251. Probably the writer should also always put the mark at the front so that round trips stay stable. I need to check every place that opens these files, not just one entry point.

These tests only keep the existing behaviour working under the new rule. The new behaviour itself needs its own test. That test should write an office or user file encoded in Windows-1251 without a mark, with a Cyrillic table name, and expect the user's choice to come out as the correct QString. A file that contains only ASCII should read the same either way. A marked file should not leak the mark into the first key, for example the comment line in the office file or the first section header.